Under GTK, the folder and save-file choosers forget where the user last was. The folder chooser reopens in "Recent", where a typed path is not taken. The save chooser keeps whatever a cancelled use left in it. Each chooser should reopen at the last choice confirmed in it, as it already does on Windows.

In the Windows toolkit source, native choosers already reopen at their last path by themselves, so its side of a shared chooser entry point only has to call ShowModal. The real work is in the GTK source. There the chooser forgets its folder when hidden. wxGTK sets a folder only when it creates the chooser, and it updates the directory dialog's path only on confirm. So for the folder chooser I take GetPath and set it again before showing. If that folder no longer exists, I fall back to the home folder. For the save chooser, the path is read back from GTK and can reflect a cancelled use, so I keep the last confirmed path in a wxStringClientData on the dialog.

The callers, HandleSelectFolder and HandleSaveAsFile, switch to ShowChooser. At the same time TickCount leaves both toolkit sources for a separate TickCount.cpp, so the GUI tests can link their own clock. That is why the Windows file drops its TickCount. The test that slept a second can then set ticks directly and cover the 2^32 wrap.